Deciding whether a file is UTF-8 decodes the whole file before it can tell that it is not, so a large Windows-1252 file is decoded in full only to be thrown away. The check should give up as soon as the bytes read so far are clearly not UTF-8. A long file must still come out whole as UTF-8 or whole as Windows-1252, never mixed. Characters lying across any internal boundary must read as themselves, and a character cut short must still make the file Windows-1252.

Today `fileBytes` skips the work for pure ASCII. Otherwise it runs one stateless `QStringDecoder` over all of `file.Bytes` and keeps the text only if `hasError()` is false afterwards. The error is only looked at once the entire file has been decoded into a `QString`, and that is wasted effort whenever the file turns out to be Windows-1252.

I will decode in pieces of about 64 KiB into one preallocated buffer, checking `hasError()` after each piece and returning no text at the first failure. UTF-8 never yields more UTF-16 units than input bytes, so a buffer of `bytes.size()` is enough, and I truncate it at the end. The decoder is stateless, so a multi-byte character split across two pieces would read as an error. Rather than switch to a stateful decoder, I move each piece's end forward past continuation bytes (those matching 10xxxxxx), so every piece ends just before a byte that can begin a character. Lead bytes cut short with no continuation after them still fail in the piece that holds them, which is what should happen. A long run of stray continuation bytes only makes that piece longer.

The test should pin down the boundary behaviour at the 64 KiB and 128 KiB marks. It places two-, three- and four-byte characters starting one to four bytes before each mark and checks that they round-trip. Adding a single 0xE9 at the end should make the result equal to `fromAnsi` of the whole file. Finally, a lead byte or a partial sequence ending right at a mark and followed by an ASCII byte must also give Windows-1252.